The device's machine model is read once and then kept in a function-local static for the rest of the process. Tests that fake the platform facts can't get it re-read: once one test has read the model, the next test still sees the old value. A platform test reset should make the next call read the machine model again, and callers should still get the same answer in normal use.

Right now `FIRInstanceIDMachineModel` fills a static `std::optional<std::string>` with a lambda on first call. It takes `platform::os::uname().machine` and turns an empty string into nullopt. Nothing can clear that static, so a test reset of the platform layer has no effect on it. The same problem exists for the sandbox decision in `isSandboxApp`, and that one is being moved to a resettable cache with a mutex at the same time. I'll use the same pattern here for consistency. I'll add a leaked, heap-allocated cache holding a mutex and an optional. On first construction it registers a reset hook with `fd::add_reset_for_testing`, which needs the testing_reset header.

The value can be nullopt itself, so "not yet read" needs its own state. An `optional<optional<string>>` gives me that, so an empty machine string is cached as nullopt and not re-read on every call. The reset hook calls the accessor again from inside the lambda. That is fine because the hook can only run after the static has been initialized. The lock covers both the lazy fill and the reset, since a reset can run while other threads call in. A test should fake uname, read the model, change the fake, reset, and check that the new value shows up. It should also check that an empty machine still gives nullopt.